The single-picture reduce run and the batch reduce run each carry their own copy of the worker-thread code: start, progress timer, running flags, clean-up on finish, waiting on destruction. The same goes for reading the panel values and palette before a run. One shared path is wanted, so that both runs behave the same and fixes land once.

Today CBatchRun builds its own QThread with QThread::create and keeps a QTimer with a 1000 ms interval as the progress poll. Before starting, it sets m_sign.m_bRunning and m_doc.m_running. A queued OnWorkerFinished stops the timer, zeroes m_nProgress, clears both flags and emits Finished. Its destructor waits on the thread. The quant run's header holds the same m_timer, m_pThread and OnWorkerFinished, so its source probably repeats the same steps. I am moving all of this into one worker member that takes the doc's running flag and the sign. It offers Start(callable, priority) plus Poll and Ended signals. Each run keeps only its own reaction: the batch progress and cancel re-request on Poll, and Finished with its counts on Ended. I do not give each class a shared base, because both already derive from QObject and differ only in Work, the poll body and the Finished they emit.

Member order matters. The worker must be declared last so it is destroyed first. Its destructor then waits for the thread while m_outcome, m_done, m_cancel and the rest are still alive. That lets ~CBatchRun become default. The quant run's source still needs the same rewiring. In the main frame, OnReduce and OnReduceAll both repeat GetPanelValues plus ForGivenPalette, so I am folding that into ReadRunValues. Tests should check that the flags are cleared and progress is reset before Finished, that Poll stops after Ended, and that deleting a run mid-work blocks until the worker returns.